When the game is switched off (frame limit, SIGTERM, power switch, window closed), options changed during the session are lost. They should be written to game.cfg then, but the file should stay untouched when nothing changed. The boss-fight replay test must still hold.

The game will soon save settings on switch-off when they differ from what was last loaded or saved. This test depends on that. It plays a run that ends at the frame limit, then plays the same script and seed again and expects the same shots. During the first run the game turns on auto-shot. Until now that change died with the process, so the second run started clean. Once changed options are kept on switch-off, the first run leaves a game.cfg with auto-shot set. The second run would then start from different settings and could diverge.

Rather than weaken the replay comparison, I will make the test use the new behaviour. After the first run, it asserts that the read-back cfg is exactly CFG_SIZE bytes and that CFG_AUTOSHOT is 1. It then removes game.cfg and asserts the removal succeeds, so "the same start again" really is the same. Checking the size first keeps the index into the block valid.